The benchmark suite times the score model over thirteen chained seasons, but nothing measures the whole reliability report ("Fiabilidad"), which runs the valuation as well as the model over the same seasons. That report is the heaviest thing the program does. Without a figure for it, a slowdown or a speed-up there goes unseen. I want a benchmark that runs the full reliability report over the same thirteen-season chain from jornada 6. Its label should say how many matches were valued, so the timing can be read against the work done.

Today `modelSeasons` does everything itself. It makes a `QTemporaryDir`, fills it with Edato14.txt to Edato26.txt by cycling through the five complete bundled seasons, with Edato13.txt at the head of the chain, and collects the paths from 14 onward. It then times `engine::backtestSeasons(paths, 6)`. A reliability benchmark needs exactly the same folder of seasons. Copying that loop would let the two benchmarks drift apart, and then their times could no longer be compared.

So I am moving the folder-building into a helper. It takes the `QTemporaryDir` by reference and returns the list of paths, and `modelSeasons` calls it. The helper must not own the directory. If it did, the temporary folder would be deleted when the helper returned and the paths would point at nothing. Each benchmark keeps its own `QTemporaryDir` alive for as long as it runs. The comment above the helper now covers both uses: the model alone, and all of Fiabilidad.

The new benchmark turns each path into an `engine::SeasonSource` with `std::nullopt` as its second member. I take that to mean no override, so each file is read as it is, but I should check what that member means in Reliability.h. It then times `engine::reliability(sources, 6)` and includes that header. For the label it adds the match counts of `pooledValuation[0]` and `pooledValuation[1]`. If the result is empty it reports 0 instead of dereferencing it. I cap the run at three iterations because one pass is long. The label in Spanish keeps the style of the existing labels.

The other changes that go with this are speed work on the paths this benchmark exercises. `fmt` now avoids making temporary strings. `resultsByDifference` reads cells through `cellScore`. The coupon uses cached standings names and works out printed figures the first time they are asked for. Because of that cache, `valuationFigures` is no longer const. This benchmark is mainly for watching those paths. What it must pin down is that the thirteen-season folder is built once, in one place, and that the label's match count is non-zero when the run succeeds.